Exported trade sheets, whether from "导出记录" or the unattended export after "提取所有交易", never include the buyer's message or the seller's memo. Users who need those notes want an option to append them as the sheet's last columns. The sheet should stay exactly as today when the option is off.

Today CommandSession::ExportTo takes only a path. The Export command calls ExportGrid with the sheet name and nothing else, so WriteExportFile, the CSV writer and the workbook writer all produce the same fixed columns. The grid already carries ColBuyerMessage and ColSellerMemo, but no caller can ask for them. I thread an ExportNotes value through ExportTo, ExportGrid, WriteExportFile, WriteGridCsv, WriteGridExcel and PlanSheet. Each gets a default of Without, so existing callers and the golden-byte tests keep their output.

The interactive command has no argument to carry the choice, so SessionHooks gets an exportNotes callback. A missing hook means no notes. The list-page batch passes its withNotes option into ExportTo. Line breaks inside a message would split a CSV row, so CR LF, CR and LF each become " / ", and the cells are still guarded like any other field, including ones starting with "=". A test should check that turning notes on only appends text after each line ending ",单号\t" and changes nothing else.